Today the automatic update check takes whatever the vendor's server sends back as an answer. That includes error pages, cut-off or stalled replies and huge responses. Only a complete, valid answer should ever count as an offer of a new build. Any other response should be dropped quietly. The receive time-out should be adjustable, so tests can exercise a stalled server without waiting long.

Right now TThreadCheckUpdates::ask sets http.FReceiveTimeout to a fixed 30000 and returns ResponseText unless the request was soft-canceled. An error status with a body that happens to look like an offer would therefore reach onNewVersion. A test also cannot shorten the wait for a server that stalls partway through the answer. I want the header comment to state the stronger promise: time-outs and oversized answers are swallowed too, and only a whole answer is used. I'll add a public receiveTimeoutMs next to startDelayMs and retryDelayMs, defaulting to 30000, so the behaviour stays the same and tests can lower it.

In ask I'll check http.errorCode after Get. Any nonzero code, whether it's an error page or a time-out, gives an empty answer and a debug log line. Size limits and unknown encodings are probably enforced inside the HTTP client, but I should check that TWinHttpX maps its failures onto errorCode. The tests should pin down a few cases. A stalled reply, an oversized reply, a 500 page and an unknown packing must each show nothing after a retry. A gzip answer must still be accepted.